When a user types "straße.dat", the program capitalises it to "STRASSE.DAT", and the existing file "straße.dat" is then not found. The editor should open that file directly, with no question asked and no new empty file created beside it.

Today ResolveName looks for an exact match for each path component. Failing that, it falls back to SameNameIgnoringCase, which is QString::compare with Qt::CaseInsensitive. That comparison works letter by letter. "ß" has no one-letter uppercase, so "STRASSE" never equals "straße". The typed name reaches the file layer already capitalised by the program's UpperCase. The correct comparison is therefore not generic case-folding but "would the program capitalise this entry to the same string". So I replace the helper: I compute UpperCase of the decoded part once, then compare it against UpperCase of each decoded entry. The exact match is still tried first, and entries are still taken in sorted byte order. I update the header comment to match.

The file-layer tests should pin down several cases. A bare name, a "./" prefix, nested directories ("MASSE/FUSS" resolving to "Maße/Fuß"), and an unknown name that stays as given. Opening the file must report the real length, and no second entry may appear in the directory. In this editor test, typing "straße.dat" must open the two-page file with no dialog. The state and caption must use "STRASSE.DAT", and the directory must still hold only the original file.